The picture reader and the tokenizer each keep a private copy of the same hex-digit decoding routine. The two copies can drift apart, so that picture data and \'hh escapes would read hex digits differently. Both should rely on one shared definition of hex-digit decoding.

Right now the picture code has an anonymous-namespace nibble() that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The tokenizer has hexValue() with the same mapping, used by readHex for the two digits of a hex escape. PictureReader::appendHex uses nibble and skips any character that returns a negative value. I move the tokenizer's function out of its anonymous namespace and give it a clearer public name, hexDigitValue, declared in the tokenizer header. The picture reader then includes that header and drops its own copy. I put the function in the tokenizer rather than in a new utility header because the tokenizer is where RTF hex decoding already lives, and the picture reader can include its header.

Behaviour should stay the same, since both copies return the same values. That includes -1 for whitespace, which appendHex keeps skipping. Any other user of the old hexValue name probably needs a look. Tests should pin down mixed-case digits, non-hex characters in picture data, and \'hh decoding.